When a tool such as adb fails, the app can't say why: it keeps none of the tool's error output. A failed device listing also shows stale devices as if they were current. The last error line should reach the user. Capturing that output must never stall the child or freeze the window.

Today waitKeepingWindow takes only the pid, a pidfd (or -1 to poll) and a time limit. With no application object, the caller blocks through waitBlocking, which sleeps in 10 ms steps. Otherwise it polls the pidfd for up to 15 ms before it sets up the event loop. Nothing reads from the child during the wait. So if the runner gives the tool a pipe for stderr, a chatty tool can fill that pipe and block, and a blocked child looks the same as a hang until the time limit runs out.

I'm extending the declaration with an output fd and a drain callback, both defaulted so existing callers keep compiling. Draining inside the wait is better than reading after it ends, because waiting for the child to end first is exactly what deadlocks. The drain should run wherever the wait already is: in a direct poll loop that also watches the pipe (replacing the sleep), and in a socket notifier in the event loop. The drain returns false on EOF, and after that the fd is no longer watched. The runner then keeps the tail of stderr, which needs a fork-based start with the pipe. A test should pin down that a child writing more than a pipe's buffer to stderr still finishes, and that its last line comes through.